The order-list window and the command line disagree. A list reread for quoting is read without the metric preference, so bare weights and sizes can be read differently. Rows that cannot be read lose their order reference. The window should read each list exactly as `--batch` does, so both show the same orders, references and problems.

Today OrderList::fromBytes calls BatchHeader::read with no column settings. BatchListRun then reads the header a second time, also with none. Meanwhile BatchRun also calls BatchHeader::read with no column settings. So neither the window nor the command line reads bare numbers with the metric preference. The order's reference is also taken only from a successful columns->order result, so a row with a bad weight shows no reference. I'll have OrderList keep the BatchColumns::Settings it read with and expose them through columnSettings(). BatchListRun can then reread the list the same way, which beats rebuilding the settings there and risking drift if the preference changes in between. The reference will come from columns->reference whenever the record itself has no problem, and the comment on Order will be reworded to match.

BatchHeader::read has to take the settings, and every caller changes with it. The mixed-list test should swap a weight for "heavy". It should then check that each of the seven rows has its own line in the `--cheapest` output, in list order, starting with the order reference. That covers skipped rows too.